The test sources are not laid out consistently. Some statements run well past a reasonable line length: long initializer lists, lambda declarations, option tables and EXPECT_EQ calls sit on one line. Short functions in other test files are spread over several lines for no reason, and brace-enclosed lists are wrapped in ways that differ from file to file. This makes the tests harder to read and review, and it turns formatting into noise in every diff. The test code should follow one consistent, line-length-bounded style across the LV2, AAX, VST3 and fuzz host tests. Nothing the tests do should change.

The LV2 host test file has many lines that run far past any sensible width. The `options` table in the fixture setup packs a whole `LV2_Options_Option` on one line: instance context, subject 0, the mapped `LV2_BUF_SIZE__maxBlockLength` key, the `int32_t` size, the `LV2_ATOM__Int` type and the pointer to `maxBlockLength`. The `store` and `retrieve` lambdas in `save` and `restore` carry their whole parameter lists on the line that declares them. The loops in `BadSavedStateChangesNothing` and `MaximumBlockLengthsThatMakeNoSense` iterate over long braced lists written on a single line, seven strings in one and six `Announced` values in the other. Several `EXPECT_EQ` calls on `findPulseStarts` put the expected vector at the end of an already long line.

The cause is a missing line limit that is actually enforced. The other host tests show the opposite problem: short one-statement functions such as `valueOfIndex`, `urid` and the `Scan` constructor are spread over four lines. That tells me the goal is the formatter's normal output with a column limit around 120, short functions allowed on one line, and wrapped arguments aligned after the open parenthesis. So I apply one formatter configuration to all the test sources rather than fix lines by hand. A hand edit would drift again, and a shared style is the only thing that keeps later diffs clean.

In this file the changes follow from that configuration. Braced lists that are too long break one element per line, aligned under the first. Long lambda assignments break after the `=` and indent the lambda by one level. The `UridMap::feature` initializer keeps its lambda brace on the declaring line and indents the body. In `MaximumBlockLengthsThatMakeNoSense`, the nested conditional that picks `&asDouble`, `&asLong` or `&asInt` becomes a chain of `?` branches aligned under each other. That is easier to read than the old split, which hid the middle condition at the end of a line.

There are edge cases to check. `std::string ("0.", 3)` must keep its explicit length, because it is meant to carry a trailing NUL. `std::string (1, '\0')` must stay as it is. The formatter only moves whitespace, so both are unchanged, but I confirm the literals survive byte for byte. The extra parentheses around `(std::vector<int64_t> { ... })` inside `EXPECT_EQ` must stay, because without them the macro would split on the commas. The sentinel option `{ LV2_OPTIONS_INSTANCE, 0, 0, 0, 0, nullptr }` already fits, so it stays on one line. I also expect the `TEST_F` names and the comments about JUCE's decoder sizes to come through untouched.

The same pass touches the fuzz driver, the AAX host helpers and the VST3 host test. The `knownUris` array gets aligned entries. Long boolean returns such as `isComplete` and the `Time Signature` condition break after an operator. Long `pluginEntryPoint` assignments break after `=`. Parameter lists that are too long go one parameter per line. I have to keep the order of `knownUris` exactly as it is, because fuzz inputs name URIs by their index in that array. Reordering it would silently break every existing corpus entry and seed.

No new test is needed, because behaviour does not change. The check is that everything still builds and every existing test passes with the same results. That includes the expected pulse starts `{ 0, 1001, 2001, 3001, 4001, 5001 }` and `{ 489, 1489, 2489, 3489, 4489 }`, and the bad-state and block-length cases. Running the formatter a second time should produce no further changes, which shows the configuration is stable.